The button code depends on the form: clicking a button with a modal result casts its window to TForm to set the result, so the button cannot live without pulling in the form. The accessible key binding comes from Qt's mnemonic parsing, which may not match how our own captions mark accelerators. Buttons should stand on their own and report accelerators consistently.

Today TButton::Click uses qobject_cast<TForm*> on window() and calls SetModalResult when modalResult_ is not mrNone. That forces a form.h include and ties the button to one concrete window class. A TForm probably already exposes its result as a ModalResult property, so I can check the window's metaObject for that property and set it through setProperty. Any top-level that offers the property, a form or a test double, gets the result, and any other window is skipped as before. I need to confirm the property's type accepts modalResult_ through a QVariant, and that OnClick is still emitted in every case.

For KeyBinding, QKeySequence::mnemonic parses & on its own terms. Our Accelerator helper should be the single rule the rest of the controls use. I'll return "Alt+" plus the upper-cased key, or an empty string when there is none. Tests should cover a caption with an accelerator, one without, a window lacking the property, and a form receiving the result.